The connection configuration window has a fixed size of 661 by 681. On a screen lower than that, its bottom controls fall off the screen and can't be reached. The form should fit a short screen, keep every control reachable by scrolling, and still open centred.

Today the ConnectionForm constructor centres the window on the screen at the origin, falling back to the primary screen. It moves the window by the form's own width and height. Nothing shrinks the window when the available area is smaller, and the maximum size of 661 by 681 is what the initialState test pins. On a low screen the lower widgets are simply cut off. Rather than redesign the layout, I'll put the central widget's contents into a scrolling area sized to the full content height, taken as the maximum height minus the menu and status bars, or the children's bottom edge if that is larger. I'll also give the window a small minimum size and keep the window fitted as screens change. This goes in a new fitToScreen, using the shared ScreenFit helpers, which MainWindow probably also moves onto in its own initScreenFit.

The catch is width. When the content scrolls vertically, the scroll bar eats into the 661 pixels. So the maximum width has to grow by the style's scroll bar extent while the height stays at 681. Placement should still centre on the full form size. In the test I'll compare the maximum size to 661 plus QStyle::PM_ScrollBarExtent by 681. That needs the QStyle include. It also documents why the width is no longer a bare constant.